The tree view's paint loop tracks each row's vertical pixel position in an unsigned index-sized counter and converts it back to a signed coordinate for every row. I want the row position kept as a signed pixel coordinate from the start, with painting unchanged, so the loop reads plainly.

Today `TCustomTreeView::Paint` walks `FRows` from `max(FTopRow, 0)` and carries two loop variables as `size_t`: the row index `i` and a pixel offset `y`, which advances by `size_t(h)`. Each iteration narrows `y` back into `const int32_t top`, and the loop guard compares `int32_t(y)` against `ClientHeight()`. Because `h` is clamped to at least 1 the values stay small, so I see no visible bug. The problem is that a screen coordinate is stored as an unsigned index type, with a cast on each use and in the guard, which is easy to misread and probably draws sign-conversion warnings.

I'll declare `int32_t top = 0` before the loop, advance it by `h` directly, and use it in the guard and for the row geometry. `i` stays `size_t` because it indexes `FRows`. Hoisting `top` out of the loop is simpler than casting in more places. The output should be the same: rows still start at 0, step by `h`, and stop once `top` reaches `ClientHeight()`. A paint or hit-test check that node rectangles line up with multiples of the item height from the top row would cover this.